At the start and end of a pass, receiver hiss fades in and out over a frame. Because the hiss adds to the carrier before its envelope is taken, it lifts dark wedges more than white ones. That bends the frame's grey scale, so the frame reads at one level, or as a move away from full, but lower than it should.

Lines of that frame whose sync already shows the full signal then come out with too low a gain. Those lines should be read at the full level of the steady frame beside them, within a few percent, whether the pass starts from a low level, from hiss alone, or from anything in between.

Today `CalibrationOfLine` takes an `EndRamps` with only `before` and `after` ramps. The sync only steers lines outside the whole frames. Inside a frame, a line is read from that frame's own cubic, blended with its neighbours'. When hiss fades over the first frame of a pass, the wedges of that frame no longer tell the truth. The fit takes the bent grey scale for a lower level, or for a move away from full that reads low. So lines past the point where the signal is really full get the wrong gain. The sync's swing does shrink under hiss much as it does under a lower level. That means the sync, not the wedges, can tell where within the frame the climb or the fading hiss ends.

I can't undo the hiss in the wedge fit, because the wedges alone don't know how much hiss there is. So I let the sync lend the frame the level of its neighbour. I generalise `EndRamps` into `SyncRamps`, which keeps `before` and `after` and adds `withinFrames`: one ramp per frame, with `moves`, `climb` and a knee. `SyncRampsWithinFrames(sync)` fills it, and the caller in `CalibrateChannel` sets it beside the end ramps.

A line the sync holds, at or past the knee for a climb, is read alone on the full frame's cubic. Lines between the frame centre and the knee get a different treatment when the frame's own slope doesn't already read that move. They blend from the frame's own cubic to the full frame's, with weight (knee − line) / (knee − `kFrameCentre`). Lines before the centre keep the frame's own reading.

The lending must stay narrow. It applies only when the neighbour the ramp points at (own+1 for a climb, own−1 for a sink) is in range, measured and `AtOneLevel`. It never applies when the signal begins within the frame itself, flagged by `signalEdge`. In those cases the frame should fall back to the ordinary reading. A moving neighbour gives no full level to lend. A frame where the signal begins still needs the normal blend. For the signal-edge case the test expects cubics 0 and 1 with weight (192 − 100) / 128 at line 100.

For the tests, I rename `ends` to `ramps` in the existing beyond-the-frames test. It still uses `before`/`after`. I also need wedges read through a nonlinear envelope, hypot(2 + level·r, hiss). So `PassWedges` becomes a thin wrapper over `PassWedgesReadAs`, which takes `read(line, r)`. The loop that builds per-wedge swings in the grey-scale voting test moves into `AddWedgeSwings`, parameterised by a `swingAt(line)`, so the new test can reuse it. The voting test passes 100·levelAt, as it did inline.

The first new test is a case table. It pins which cubics read a line, and with what weight, for:
- a line the sync holds,
- a line between the centre and the knee, at line 72 with knee 80,
- a line before the centre,
- a line of the full frame,
- a moving neighbour,
- a signal edge.

The second test is a sweep. It runs `from` over 0.7, 0.8, 0.9 and 1.0 (the last being hiss alone). Ramp lengths go from 60 to 240 lines in steps of 20, with phases every eighth of a frame, on a 900-line pass and hiss of 40. It checks every line whose neighbours a wedge's length away on each side are at full level with no hiss. Each such line's gain must be within 3% of the gain of the mid-pass frame. It also asserts that a reference was found, so a run with no reference at all can't pass by default.